The catalogue fields and test helpers mix naming styles: fields like `cardname`, `cardrarity` and `cardcount`, and helpers like `tileof`, `unlockedlist` and `plainascii`, sit beside snake_case names elsewhere. They also speak of "cards" where the rest of the game speaks of tiles. On top of that, a deck is stored as a side-indexed array of six slots with slot 0 unused, so every test spells out a dummy leading zero. I want consistent tile-based snake_case names throughout, and decks compared as their five real slots. The progress-file tests must keep checking exactly the same behaviour.

Today the progress and catalogue tests reach straight into `Catalogue`'s `cardname`, `carddesc`, `cardrarity` and `cardcount`. They pick tiles with `tileof`, read the unlocked list through `unlockedlist`, and check names with a local `plainascii`. Deck checks compare `r.collection.deck[1]` against a six-element `Slots` whose first entry is always 0. That tells me the deck is an array indexed by side, and each hand is an array indexed from 1 with a wasted slot 0. Every expectation has to repeat that layout: `{0, d[0], d[1]}`, `{0, a, b, 0, 0, 0}` and so on.

The need is partly naming and partly representation. The catalogue struct is moving to `tile_name`, `tile_description`, `tile_rarity`, `tile_count` and the other `tile_` fields. `TileContent` gets `enemy_capture`. The shared test helpers become `tile_of`, `set_unlocked` and `unlocked_list`. The campaign deck becomes a single hand value with 1-based accessors rather than an array I index with `[1]`, and `Slots` shrinks to five entries. This file has to follow: `plain_ascii` for consistency, the new field names in the catalogue test, `tile_of` in `kTiles` and the huge-count test, and `unlocked_list` wherever the list is checked.

For the deck comparisons I could keep a six-slot array and copy the hand into indices 1 to 5. That would just carry the dead slot 0 into every expectation again. Instead I go through the helper `slots_of`, which reads slots 1 to `Hand::kSlots` into a five-element array. The expectations then name only real slots: `{two, one, one, one, one}` and `{a, b, 0, 0, 0}`. It also keeps the test independent of how the hand stores its slots internally.

The edge cases have to survive the rewrite unchanged in meaning. When a deck name is unreadable or the file ends inside the deck, only the first two slots are filled. I now write those as `{d[0], d[1]}` and rely on `std::array` brace initialisation zeroing the remaining three, which matches the empty slots the reader leaves. An empty name in the third deck slot must still produce 0 there without marking the result partial. The huge-count case must still hold `unlocked_count` at 999 and read the deck from the lines after the 999th name. Former names must still resolve in both sections, be written back under the current name, and never collide with a current name via `find`. The catalogue check still wants every name found at its own index, rarity between 1 and 5, printable ASCII, and no trailing space.

Beyond this file, the shared helper header needs the new `Slots` size, `slots_of`, and `rarities` taking a hand. The starter-deck, instant-deck and put-tile tests move to the hand accessors, the `m.hand(Side::Player)` form, and a separate type for rarity counts, since those keep six entries. The catalogue struct and its loader change names. Any production code touching the old field names or the deck array probably needs the same rename, and I still need to check every use.

The tests should pin down that nothing observable moves. The same input lines must yield the same unlocked lists, deck slots, opponent and partial flags. The written file must still contain the current name for a former one. If any expectation changes beyond dropping the leading zero, the rename has altered behaviour and I should stop and look.